The status popover rebuilds its whole content on every model change, even while it is hidden and nobody can see it. That is wasted work on every update. It should skip updates while hidden and still show current state the moment it is opened.

Right now the StatusPopover constructor registers a model observer that calls rebuild(false) for every AppModelField change, whatever the widget's state. The popover is probably hidden most of the time, so each model update rebuilds content that no one sees. I'll gate the observer on isVisible(). A hidden popover then ignores notifications, and its content can be stale when it next opens. So showBelow must call rebuild(false) itself, before it measures the screen and the size. The screen lookup depends only on the anchor, but the later sizing presumably depends on the content, so the refresh has to come first. I prefer this to a dirty flag: one extra rebuild per open is cheap, and there is no state to keep in sync.

The constructor still calls rebuild(true) once, so the first build is unchanged. One edge case needs a look. If the popover is shown by some route other than showBelow, it will miss updates made while hidden. I should check that every caller goes through showBelow. A test should pin down two things. Model changes while hidden must not rebuild the content. And after changes while hidden, showBelow must display the current values.